The project identification dialog accepts any text in the Data field, so a numeric date that cannot exist, such as 31/02/2026, gets saved. On "Ok", a numeric date should be refused with a visible reason and the dialog should stay open so it can be fixed. A date written in words should still be kept.

Today FecharClick copies every field, Edit6 included, straight into IDProjeto_ without checking anything. I want the check to apply only when the text starts with a digit. A description like "março de 2026" stays allowed, and so does an empty field. Anything numeric must look like day/month/year with a four-digit year, and QDate::isValid must accept it, which settles leap days. A QMessageBox would interrupt typing, so instead I put a red, word-wrapped label under the grid, hidden until there is something to say. When a date is refused I beep, show the reason, return focus to Edit6 with the text selected, and save nothing. FormShow hides the label again.

The header needs a LabelData member. The fixed size needs two extra lines of height so the label fits. A data-driven test should cover 31/02, a year typed with letters, 29/02 in a leap year and in a non-leap year, and an empty field. It should check that the dialog stays visible, that the message starts with "Data recusada", that the stored date is unchanged, and that a corrected date then closes the dialog and is saved.